When an update run is cut off partway through a large download (a dropped connection, a stall, a cancel), the next run throws away the bytes that already arrived and starts that file over from zero. The next run should pick up the unfinished download where it stopped, provided the entry is still the same file. Partial downloads that nothing continues should not be left lying around, however the run ends, even when it stops on an error. On slow or unreliable links this saves a lot of time and bandwidth.

Today Button1Click starts the run by calling SweepTemporaryFiles(e.ExeDir) and reporting each sentence it returns through ReportRefusedName. The sweep removes everything a killed run left behind, partial downloads included, so an interrupted transfer always begins again from nothing. To allow resuming, the sweep has to keep some partials. It now receives e.KeptPartialDownloads, a KeptDownloads held on the engine, and records in it each kept file together with its origin. EntryInstaller::Download then takes the match for its path and either continues the file or discards it when the entry has changed.

The part that belongs here is cleanup. Any partial the sweep kept that no entry asks for would otherwise stay on disk for good. I remove those at the end of the run through KeptPartialDownloads.DiscardUnused(), reporting what it returns the same way the sweep's sentences are reported. ProcessEntry can throw and stop the run, so a call placed only after the loop would be skipped on that path. I use a small RAII guard for that case, and on the normal path I also call Remove() explicitly before SaveRecord, so any exception raised there can propagate. The destructor runs Remove() again and must not throw during unwinding, because a listener may throw. It catches std::exception and leaves the files noted in the journal for the next run's sweep. The guard is created only after the early return on a missing PendingList, because before that point nothing has been kept.

Tests should establish three things. First, a partial the sweep kept and no entry took is gone after a normal run. Second, the same holds when an entry throws mid-run. Third, a partial that was continued is not discarded.